The random command walk test reports only aggregate answer times, such as how many answers came after more than 100 ms, plus the commands that got no answer at all. When answers are slow, there is no way to tell which commands were slow or whether the helper process or the screen update took the time. I want an optional listing of each command answered after more than 100 ms, with its total time and the part spent after the helper returned.

Today the answer tracker's `after` pushes each timed answer into `figures.ms` and the helper-return portion into `figures.given`. `replied`, used for media-control calls, pushes the same elapsed time into both. The test then summarises these numbers. The command text (`what`) already reaches `after`, but `replied` never gets it, so a media-control answer cannot be named. I'll add a `slow` list to `AnswerFigures` and a small static helper. It runs right after each push: when `ms.back()` exceeds 100, it records the command, the total, and `ms.back() - given.back()`. For replies that difference is always 0, which is honest, since the reply is the mark. Calling the helper only on the timed paths keeps unwatched and unanswered commands out of the list.

`replied` needs the command text as a new parameter, so the walker's wrapper has to pass `m_log.last()`, the same way `answered` already does. The test prints the list only when `TETRAV_WALK_SLOW` is set, because normal runs should stay quiet. A check should confirm that a command answered just over 100 ms appears once, with a rounded total, and that one at or under 100 ms does not.